Loading a configuration into an instance goes straight to the board: every setter writes the runtime and edits the parameter tree as it runs. If the load fails partway or has to run again, the board, the tree, the shadows, the handlers' states and the refused answers are left half changed, with no way back. A load should be all or nothing. Its writes should take effect only when it succeeds, and a failed load should leave the instance as it was before. Reads made during the load must still see the values the load has written.

Today every path into the runtime calls the host directly. writeRegister and readRegister call engineHost.runtimeSet and runtimeGet. So do accessBuiltName, getGeneric for GetSource::Runtime, and answerGet when a row reads from the runtime without a getter. node() returns engineHost.parameterNode. A setter that runs during a configuration load changes the board on the spot. A later failure cannot undo that, and neither can the shadow values, handler states and refusedAnswers the engine changed along the way.

I want one place where runtime access goes through, so I add runtimeWrite, runtimeRead and editNode on the engine. When heldWrites is set, each one forwards to the HeldBoardWrites object, which keeps writes and node edits in order. Otherwise it calls the host as before. Every direct runtimeSet and runtimeGet call in the engine moves to these. Reads have to go through the held layer too, because a setter that writes and then reads back, or a getter reading a register a setter just wrote, must see the pending value and not the board's. For the same reason node() returns heldWrites->node(id) while writes are held. It shows the tree as the pending edits would leave it.

I considered writing straight through and recording undo values instead. That would need a readback of every register before each write, and the board would briefly show the partial state, so I hold the writes and replay them. holdBoardWrites creates the holder. dropHeldWrites throws it away. releaseHeldWrites moves it out of the member before replay, so writes made during replay, or a later call, reach the host directly and not the queue being drained. It returns the code of the first write the board refused, or 0 if the board refused none or nothing was held.

The engine's own data needs a snapshot as well. saveState copies shadows and refusedAnswers by value. States are unique_ptr<StateBase> of varied types, so StateBase gets a pure virtual clone and StateHolder<T> implements it by copying itself. cloneStates keeps empty slots as null so the stateSlot indices still line up. restoreState puts clones back and leaves the saved copy usable, which matters if a load runs again. SavedState is a separate class whose members only the engine can reach. Cloning requires every handler state type to be copy-constructible. The LUT state's Table was filled with designated initializers and now needs a constructor taking entries and own, so I change those spots. Its shared_ptr tables copy shallowly, and that is fine because own=false marks shared data and lutTable copies it before any change. I still need to check the other state types for members that cannot be copied.

What else has to change: the load path itself has to call save, hold, and then release or drop plus restore. Any handler that still calls engineHost.runtimeSet, runtimeGet, editParameterNode or parameterNode directly would get around the hold. I need to search the handlers for those and move them to the engine's methods.

Tests should check these points. While writes are held, a write does not reach the host, but a read of the same id returns the written value. Dropping leaves the host unchanged, and releasing applies the writes in order. Release returns the first refusal code and then leaves the engine unheld. restoreState returns shadows, handler states, including a LUT table that was made owned, and refused answers to their saved values. Restoring twice from one SavedState works. Without a hold, behaviour is the same as today.